The leak-report test program currently leaves behind only memory the program allocates directly: two equal blocks from one line, and an order with its own buffer. It never leaks a block that Qt allocates on the program's behalf. The program should also leak such a block, so the report's handling of toolkit-owned allocations, and their attribution back to program code, gets exercised.

Right now the program starts up the way the pharmacy's program does. It then calls RememberItems, which allocates two equal blocks from one line in a loop driven by the volatile count, and OpenOrder, which leaks a TLeakyOrder that owns a buffer it allocated itself. Every leaked block comes from our own new or malloc. A real application also loses memory that Qt allocates inside its own code, such as a QString's data, and the report has to walk those stacks back to the program's frame. Nothing here covers that case. So I plan to leak a small struct holding a QString, and I need the toolkit, not our code, to allocate the text.

I keep the struct allocation and the toolkit allocation in two separate noinline functions, NoteCustomer and WriteNote, so that each one shows up as its own frame. Calling reserve makes QString allocate without us building the content. Using 200 plus count, rather than a constant, keeps the compiler from folding the size. The file now needs the QString include, so the build probably has to link QtCore, and the build setup needs a look. A test should pin down three things: the note struct appears as a leak from NoteCustomer, the string's block is reported through Qt frames back to WriteNote, and the earlier leaks stay as they were.